Writing a UTF-16 string as JSON scans the whole text once for surrogates and then walks it again to write it. Most device texts are Cyrillic with no surrogates at all, so they pay for two passes. I want one pass in the common case. Texts with surrogates must come out exactly as Qt's UTF-8 makes them, with no extra comma or colon around them.

Right now String(QStringView) loops over every QChar and checks isSurrogate before writing anything. Only when none turns up does it hand the UTF-16 units to AppendString. So every surrogate-free string is read twice. I could make AppendString encode surrogate pairs itself, but lone surrogates need whatever Qt's toUtf8 makes of them, and I don't want to reproduce that. Instead, AppendString reports failure when it meets a unit in 0xD800–0xDFFF, and String falls back to toUtf8 and writes that.

The catch is that AppendString has already called Item() and begun writing by then. Item() may have added a separator and changed FFirst and FAfterKey. So before Item() runs, AppendString has to remember the text size and both flags. On failure it truncates to that size and restores the flags. Otherwise the retry writes a second comma, or probably misplaces what follows a key. The template now returns bool, and the header comment needs updating to say that UTF-16 is accepted and that on false nothing is written.

The tests should pin this down in two places. The first is an array where the surrogate-bearing string sits between two others. The second is an object where that string is both a value and a key, given to Key as a QStringView, which probably takes the same path. In both cases each comma and colon should appear exactly once.